The printed-form folder sits next to the database folder, but its location is worked out separately in more than one place. The print editor builds it one way, and list printing builds it with its own string concatenation. The data module should own this location alongside the lists folder, so every print path opens in the same directory.

Right now the data module already gives a sibling "lists/" folder through ListsDir, set in the constructor from ParentFolderOf(dbDir_). The form editor's FormsDir() does something different. It appends "/../rpt" to DbDir() and runs QDir::cleanPath on the result. ListPrinting::PreviewListThroughForm appends "/../rpt" too but does no cleaning, so the two callers hand slightly different strings to the dialogs. I'll add a formsDir_ member, built the same way as listsDir_ and ending in "rpt/", with a FormsDir() accessor beside ListsDir(). Then both the editor and list printing read it, and the editor's private helper goes away. This beats leaving the helper in the editor and having list printing borrow it, because the data module already owns the sibling-folder logic.

While I'm editing the header, the conditions.h include looks unused there, so I'll move it into the implementation file. That still needs checking against the rest of the header. The startup test should assert that FormsDir() equals the sample base's parent plus "rpt/", matching the existing ListsDir check. SaveAs still creates the folder with mkpath before prompting. The trailing slash should be harmless for that call and for the dialogs.